The tag cache tests carry comments that are wordier than they need to be, and one only restates what its helper's name and return value already say. Trim them so the tests read quickly, keep the facts a reader cannot get from the code, and leave test behaviour unchanged.

In TagCacheTest, the Parse helper has a comment saying it returns the cache's keys with each record's artist. The map it returns is named keyToArtist and is filled with record->artist, so the comment adds nothing and I drop it. In FileLayoutIsByteExactAndKeyOrdered, a three-line comment explains two things. One is the back-reference to the class at index 3, with the numbering null 0, map class 1, map 2. The other is that the saved bytes must not depend on the order a table was filled in. The index numbering is not obvious from the byte layout, so I keep it on one line. The ordering point fits in a short sentence: tables filled in different orders must give the same bytes.

Only comments change here. The assertions, the 200 generated records and the forward table stay as they are, so there is no new behaviour for a test to pin down, and the existing tests should pass untouched. The same trimming pass probably covers comments in the neighbouring test files too.